On a selected song row, the key and capo pop-ups show a shaded fill while they are pressed. That fill is always a darker shade of the selection colour. This works with light selection text. On a dark high-contrast desktop whose selection carries dark text, though, the darker fill moves toward the text, and the pressed button's label drops below 4.5 : 1. The count badge on a selected sidebar row has the same problem. Pressed pop-ups and badges should stay readable with any selection colours, light text or dark.

In `EntryRow::setSelected`, a selected key or capo button gets its `Button` colour from `selection.darker(125)`, and its text is the row's ink, which is the selection's text colour. The sidebar badge does the same with `Highlight.darker(150)` under `HighlightedText`. Both assume the selection text is light, so that darkening the fill pushes it away from the text. With a palette such as a dark high-contrast one with highlight 0x8da055 and text 0x404040, darkening pulls the fill toward the text and the contrast falls.

`readableSelection` already contains the correct rule. It checks whether the text is light or dark by luminance, then steps the fill darker or lighter by 106 until contrast reaches `least`. I will move that loop into a shared `shadeUnder(text, fill, factor, least)`. It takes one first step of `factor` away from the text and then keeps stepping until the threshold is met, with a cap of 40 steps. `readableSelection` calls it with factor 100, which adds no extra step, so its results stay the same. The entry row calls it with 125 and 5.5, which keeps the familiar deeper shade and leaves headroom: Qt shades a pressed button slightly lighter or darker again, so a fill that sits exactly at the threshold could drop under 4.5 once pressed. The badge uses 150 and 5.0. I prefer this to swapping `darker` for a per-call luminance check, because that check would then live in three places.

The case needing care is a selection colour that is already close to its text. The 40-step cap prevents an endless loop. Light text on a light highlight gets darkened, and the factor steps handle it the same way as before.

The existing pressed-pop-up test only ran the desktop palette put through `readableSelection`. I will build a dark high-contrast palette in the test with the highlight and text values above. The test will run both palettes through `readablePalette`, which probably also applies the selection fix-up. For each palette it checks both selected states and both buttons against 4.5 : 1, and the failure message names the palette's window colour. `setSelected(false)` has to be called before each palette swap so the row rebuilds its colours. A matching sidebar test will check that the badge's figure is readable on its fill in both palettes.